The wording of run-time errors is spelled out by hand wherever an error is raised. The same error number can therefore show different text, and some places use English. Every error that names a number should carry the run time's own message text for that number, so the error log reads consistently.

Today VbError::InvalidCall, SubscriptOutOfRange and InvalidPropertyValue each build a VbError from a number and a Japanese literal. Other places work the same way. frmProgress writes error 91's text inline. cApl's role check throws std::out_of_range with the English "Subscript out of range". The text lives wherever the error is raised, so it drifts. I want one source that maps a number to its message, with the RunTimeErrors header supplying RunTimeErrorText. I also want a VbError constructor that takes only the number and fills in that text. It has to be explicit so a bare int never turns silently into an error. The three factories then delegate to it, and callers such as CloseWin can simply throw VbError(91).

I keep the two-argument constructor for messages that really are custom. cApl cannot use VbError there because it throws std::out_of_range, so it only borrows the text for 9 and callers catching that type are unaffected. Tests should pin the exact text. For role 8, e.what() should be "インデックスが有効範囲にありません。". The progress log line should end with error 91's full message.